Every concrete projection transform repeats the same lambdas, in both Transform and TransformPoints, just to bind md_half_angle to its ToImage mapping. This boilerplate makes each new projection longer than it needs to be and easy to get subtly wrong. Each override should reduce to a single line.

Right now CylindricalTransform::Transform hands _TransformWith a lambda that captures this and calls ToImage(direction, md_half_angle, u, v). TransformPoints builds the same scalar lambda plus a two-lane one returning ToImage's bool for DoublePair input. Every projection probably copies this shape, and only the function name changes. I want the base class to own the binding: function-pointer aliases for the scalar and pair mappings, and templates _TransformMapped and _TransformPointsMapped that take the mappings as non-type template parameters and build the lambdas around md_half_angle themselves. Calls then stay direct, not through a stored pointer. That is why I prefer this to a virtual hook.

The overloaded ToImage has to resolve to the right signature through the template parameter type, so the static overloads must match Mapping and PairMapping exactly. Other transforms probably should get the same one-line form. Behaviour must stay identical, so I would check that Transform and TransformPoints outputs are unchanged for a spread of directions, including lanes where the pair version returns false.